The registry test that refuses a store others could change spells its key paths with a single backslash: "Software\Kept" and "Software\New". In a C++ string literal, "\K" is not a valid escape, and "\N" can begin a named character escape in newer standards, so the compiler warns or rejects the file. Where it does compile, the test probably works on a one-level key named "SoftwareKept" instead of the intended subkey under Software. The test should build cleanly with warnings enabled and really exercise the nested key path it describes.

In this test I create a key, store a value, and then go through cases where the store directory or the hive file is opened up to others, or given to another user. I expect opening, setting and creating keys to return ERROR_ACCESS_DENIED and the hive file to stay byte-for-byte the same. At the end I restore mode 0700 on the directory and 0600 on the hive and expect the key to open again. Every path literal in it uses a lone backslash. "\K" is an unknown escape, which compilers usually warn about and then treat as a plain K. "\N" in "Software\New" can be read as the start of a named universal character and fail to compile. At best the test addresses a flat key with the backslash missing, so it never checks that a nested path is refused or reopened.

The fix is to escape each backslash, giving "Software\\Kept" at all three places and "Software\\New" in the create call. A raw string would also work, but the rest of the file probably uses ordinary escaped literals, so I keep to that form. Some other registry test files probably repeat the same mistake and need a look.

While I am here, I want to brace the conditional chown that gives the hive back to this user. An ASSERT_EQ after an unbraced if expands to gtest's own if/else machinery, which gtest already guards so that it draws no dangling-else warning. Braces make the restore step read as one statement. The test's intent stays the same: once the key path really has a separator, it shows that the refusal covers a real subkey under Software, and that the final open after restoring permissions succeeds on that same nested key.